Today the daemon can only log in to DMRGateway as a plain login peer. It has no way to act as a gateway or master peer, and it cannot send or skip the DMRC configuration, take a password, or pass options. Any address may use the three Hytera repeater ports, and there is no status page. Operators want all of this settable from the configuration file, with defaults that keep today's behaviour, so they can pick the link mode, restrict who reaches the repeater ports, and see the link's state over HTTP.

This header declares the globals that read_config fills before any thread starts. After that they are only read, with no lock. Each new setting needs an extern declaration here next to the existing DMRGateway_* and Hytera_RPT_* ones, and a definition and default elsewhere. The new settings are DMRGateway_mode, DMRGateway_dmrc, DMRGateway_password and DMRGateway_options. I size them to match the widths the config tables will use: 16 and 8 bytes for the mode and dmrc words, 256 for the password and options text. Hytera_RPT_allow is an ipv4_allow_list, so this header now has to include core/ipv4_allow.h. Status_address and Status_port describe where the status page listens.

The defaults must keep today's behaviour: mode "login", dmrc "on", an empty password and options, an empty allow list that admits anyone, and the status page on 127.0.0.1 port 62080. A status port of 0 turns the page off, so that key needs a port check that also accepts 0. The repeater handlers need a guard built from the allow list, and the test builders need an open guard. Tests should pin the defaults, the rejection of a status port outside 0 to 65535, and the rule that an empty allow list admits every sender.